When the display shows the decimals or rounding marks in its corner, a long result can run under those marks. The very longest numbers then cannot be shown the way they are at the default settings. The marks and the number must never overlap. When a number is too long to sit beside the marks, the number should take the whole display. It should look exactly as it does at the default settings, and the marks should step aside for that result. This matters because a full-length result has to stay fully readable whatever decimals or rounding mode is chosen.

Today the decimals test checks that the display's `textMargins().left()` lies past `annunciator()->geometry().right()`. That check pins a mechanism, a fixed left margin reserved for the marks, rather than the behaviour I care about. On a fixed-width display a permanent margin takes room from the longest possible number, "-9999999999999.99". At the defaults that number has the whole width, so with a margin it would probably be clipped or pushed. I could try to keep the margin and shrink the text. I would rather let the marks give way when the text can't fit beside them. Then the longest result renders pixel for pixel as it does at defaults. The margin assertion no longer holds, so I drop it and check the visible outcome instead. The display code that decides between standing beside the marks and hiding them still needs its own change.

The new `longTexts` test chooses rounding "Par excès (↑)" and decimals "Add2". It grabs the empty display, then computes "123456789012.3 × 1" so the display reads " 123456789012.30". That is long but should still fit beside the marks. It asserts that `annunciator()` still exists. It also asserts that the region of the marks plus a small gap to their right is unchanged from the empty display, so no text pixels bleed in. I inset that region by 3 pixels top and bottom and widen it by 2 on the right. This keeps it clear of the frame, whose colour follows focus and would make the comparison flaky.

Then the longest number goes in. `annunciator()` must be null. The grabbed image must equal the one produced by the same keys after I switch back to "F (toutes)" and "5/4 (au plus proche)". The displayed text must be "-9999999999999.99" in both cases.